The reasons a file cannot be read are always given in Dutch: "the file does not exist", "this is not a file", "the file is larger than N MB". An English window, or any program that installs an English catalogue, still shows them in Dutch. They should follow the installed catalogue. Without a catalogue, as on the generators' command line, they should stay in Dutch, worded exactly as now.

Today ReadTexts::kMissing and kNotAFile are namespace-level const QStrings built from QStringLiterals, and TooLarge formats a Dutch literal. A constant is made once, at static initialisation, before any translator is installed, so it can never be translated. That rules out keeping the constants and looking them up later. Each reason has to become a function, Missing() and NotAFile(), next to TooLarge. Each call goes through QCoreApplication::translate under a "ReadTexts" context with the Dutch text as the source. When no catalogue is installed, translate gives back the source, so the Dutch wording stays byte for byte. The header comment should say this.

Every caller has to change from the constant to a call. That covers RefusedSource and the tests, and also the grid reader that compares RefusedSource(grid) against NotAFile(). That comparison stays correct only because both sides are translated in the same run. The catalogues probably need the new entries, and the save reasons likely follow the same path. A test should create an application per case (none, Dutch, English) and check the exact texts for each.